Simulated user selection in the Excel host always makes the top-left cell of the selected range the active cell. A user who extends a selection upwards, for example, ends with the active cell elsewhere. Tests and macros need to reproduce that: select a range while naming which cell inside it is active, with the usual selection events still raised.

Today Application::UserSelect activates the workbook and the sheet, then calls Range(target).Select(). That call always leaves the active cell at the range's top-left corner. There is no way to say "select A1:A5 with A5 active." So I am adding active_row and active_column parameters. Both default to 0 in the header, which keeps every existing caller compiling and behaving as before. When the named cell lies inside target's Area (first_row..last_row, first_column..last_column, bounds inclusive), I set the selection directly with sheet.SetSelection(area, active_row, active_column) and then call RaiseSheetSelectionChange myself. When it lies outside, including the 0/0 default, I fall back to Range::Select().

I reuse the existing paths instead of extending Range::Select, because that is a macro-facing call whose semantics should stay Excel-like. It is worth checking that RaiseSheetSelectionChange matches what Select raises. Tests should pin down three things: an in-range active cell is kept, an out-of-range pair gives top-left, and exactly one SheetSelectionChange fires either way.